The SMS gateway client is supposed to be stateless plumbing, yet it pops up message boxes itself. When a single-number send succeeds it shows the caller's success text, and when it fails it shows the gateway's reply-code message. Because of this, windows that send an SMS cannot decide how or whether the user is told, and the client cannot be exercised without a UI. Callers also each read the SMS account out of the settings by hand. The client should hand back what the user is to be told and leave the showing to the calling window. Each caller should see the same messages as it does today.

Today sendSingleNumberSms tries each switched-on gateway in turn. For each one it calls sendSms, hands the reply to an optional keepReply callback, and tests smsSendSucceeded against the year. It then calls showMessage directly: the caller's success text under success.title if the test passes, or showGatewayReply if it fails. That function looks the reply up in the gateway's code table and shows it in a box titled "短信群发" only when the lookup is non-empty. showGatewayAReply and showGatewayBReply wrap it. This is why the file pulls in platform/seams.h. The client claims to keep no state and take everything from the caller, but it still owns a slice of the UI.

I want the send loop to build a per-gateway outcome instead of showing anything: the gateway, the raw reply, whether it succeeded, and a title/text pair. The pair is either the caller's success text or the reply-code notice. The existing callback can then carry that whole outcome, so the caller can both keep the reply and show the message, once per gateway and before the next gateway is tried. That keeps the current ordering. I could keep the old two-argument keepReply and add a second callback for messages, but one callback with a small struct keeps the "report once per gateway" contract simple. gatewayReplyNotice replaces the show* trio and returns the message titled "短信群发". It may carry empty text for unknown replies, and the header will say an empty text means nothing to show. While I'm here, the settings read that PasswordRecoveryWindow does inline (UseGatewayA/B, SmsUser, the digest or password depending on which gateway is on) moves into smsAccountFromSettings. The include therefore becomes settingsstore.h.

Edge cases: a failed send whose reply has no known code must still report, with empty text, so the caller keeps the reply but shows nothing. The reply still has to land in the SingleSmsResult fields as before. The old boxes were information, OK, topmost. The header will document that callers should show it that way. The password recovery window's callback now calls showMessage with just text and title, and whether that matches the old box style still needs a look. Any other caller of showGatewayAReply, showGatewayBReply or showGatewayReply, and the transaction notice code that is moving, has to be found and ported. Any caller that passed no callback used to get the boxes for free and would now be silent, so those need checking too.

Tests should pin down four things. A success outcome carries success.title and the matching textA, with textB used for GatewayB when it is set. A known failure code yields "短信群发" plus the table text. An unknown reply yields empty text with succeeded false. Report fires once per enabled gateway in A-then-B order, even when A fails.